The session-backed test files each set up their own context: several headers (gtest, CoreFixtures, SessionTestSupport, TestSupport and others), a hand-built package and user-interface override, and calls to the free helper SessionTests::ActionLog(package) to read what an action logged. This setup is the same boilerplate in every file, and the files drift apart over time. Each of these tests should get its harness through one shared include and read the log straight from the package, so that a new test needs less scaffolding.

In this file the tests include gtest and CoreFixtures, pull in DatabaseAccess and Errors, then include SessionTestSupport and TestSupport. Log checks go through SessionTests::ActionLog(package): one asserts the exact text "readOther\r\n\r\n", since only a named reader logs. The other asserts that the log ends with the CCOMException header and the message text for E_ACCESSDENIED. The same boilerplate appears in the other session test files. There, fixtures also declare their own CTestPackage, CScriptedUserInterface and CUserInterfaceOverride, and read the log the same way.

I'm moving this onto the shared ActionTest header, which the sibling files also adopt. It brings in gtest and the support helpers, and CatchRaised stays reachable through the TestSupport using-declaration. I'm reading the log through a LogText() member on the package instead of the free function. This file only needs the include swap and the two log reads. The DatabaseAccessTest fixture is defined higher up in the file, so I should check that it still compiles against the new header. I'll also check that TestSupport::CatchRaised and CInternalError still resolve once the old headers are gone.

Behaviour stays the same. The trimmed and null cells, the appending readers, the exact log text and the ending of the COM-failure log all keep their current expectations. The Vrn::Check(false) case must still raise CInternalError. If LogText() returned anything other than what ActionLog returned, the exact-match assertion would catch it, so that assertion is the check that matters. The EndsWith call is only reflowed across lines, apart from reading the log through LogText().